Several test fixtures each repeat the same hand-written setup and teardown to route progress logging to a temporary file and read it back. That duplication is easy to get wrong and tedious to maintain. The fixtures should share a single reusable way to capture log output.

Right now EggGroupFileTest, LocalStagingTest and InflateTest each have their own constructor that calls SetLogPath on a temp file and turns on SetLogProgress, plus a destructor that switches progress off and clears the path. Log() then reads the file back with ReadFile. It is the same global-state dance in three places, and every new test that wants to check log output has to copy it. I'll move this into a RAII helper in input_fixture.h: LogCapture, built from a path, exposing Text(). Each fixture then holds it as a member and Log() becomes log.Text(). I prefer this to a shared base fixture because EggGroupFileTest derives from ::testing::Test while the others derive from InputTest.

Member order matters. log is initialised from dir.File, so it has to be declared after dir. Otherwise it would be built from a TempDir that doesn't exist yet. It also has to be destroyed before dir, so the log path gets reset before the directory goes away.

EggGroupFileTest now gets TempDir and WriteFile only through input_fixture.h. I still need to check that header really provides all of them. The existing log assertions should pass unchanged.